The window check that reports cut controls gives false alarms in two cases. A control with no size yet, such as a picture box with nothing to show, is reported as lying outside the window. A push button narrower than the style's preferred dialog-button width is reported as below its least size, even when its whole text fits. Only controls whose frame or text is really cut should be reported, so that real layout problems are not buried in noise.

CutControls walks every visible child that is not a window and not inside a scroll area. It reports two kinds of problem. The first is a control whose rectangle, mapped into the window, is not contained in the window's whole rectangle. The second is a text-showing control that is smaller than its minimumSizeHint. An empty rectangle has nothing to cut, but it can still fail the containment test. So I skip the outside check when r.isEmpty(). For the size check, a QPushButton's minimumSizeHint carries the style's wish for a dialog button, about 80 pixels wide. A compact button whose text fits is therefore reported anyway. I don't want to drop buttons from the check entirely, because a button whose text really is cut should still be caught.

My fix clamps the least size for a button with non-empty text. The width becomes the smaller of the hint and the text's horizontalAdvance plus a small margin. The height becomes the smaller of the hint and the font height plus a small margin. Both use QFontMetrics on the button's own font. Taking the minimum means the hint can only get looser, never stricter. Buttons with no text keep the hint as it is. This needs QFontMetrics and <algorithm> included. A test should pin down three cases. A zero-size picture box is not reported. A narrow button whose full text fits passes. A button narrower than its text is still reported.